The streamed-answer benchmark does not measure a streamed answer. Every 200 chunks it adds a BASH tool call to keep the text a realistic size, so the timing includes an ever-growing list of tool calls. It should stay a plain narrative answer that starts over, so its numbers track answer streaming alone.

Right now BM_RunningTurnFrameStreamedAnswer appends a Narrative chunk on each iteration. Every 200 iterations it calls UpdateTool with a fresh id ("c" plus n), "BASH" and "true". That was meant to cap the answer's length, but it does so by adding a new tool event each time. The turn keeps collecting tool calls. Each one probably goes through terminal-panel keying in writeEvents and a row in the viewport reuse, so the benchmark drifts toward measuring tool bookkeeping.

I'll reset the answer instead: every 200 chunks, call ReplaceFinalStreamChunk with Narrative and "Answer:". That keeps the final passage bounded and the event list fixed. I still need to check that ReplaceFinalStreamChunk really replaces the last narrative chunk rather than appending one. The bold and code chunks stay the same, one in eight with bold and the rest with code, so markdown rendering is still exercised. Nothing needs a test here. The only check is that the benchmark still builds and runs across the state.range(0) sizes it is given.